When a meet database has no 大会設定 row, the course editor and meet conditions windows should tell the user the database can't be used, save nothing, and still let the window close. Without this, a damaged DB can leave a window the user can't close.

Today the course and meet windows report failures through settings::errBox from settingserr.h, from Form_Load, Form_Activate, the option clicks, SaveData, CmdExit_Click and Form_ChkSave. I want both windows to use ShowErrBox from settingsave.h instead. That probably keeps the "[Proc:message" text the same across all the settings windows and comes from the module that owns the save path. I'd rather switch every call site than keep two helpers that could drift. Form_ChkSave's quiet flag still has to suppress the box. SaveData must still roll back and return false.

The tests should pin down the case of an empty 大会設定. In the course editor, the loader shows its message. After a lane click, CmdSave_Click shows exactly the "[Form_Load:…使用できません。" prompt and leaves the stored digits at 1234567890. close() returns true and shows that prompt once. The meet conditions window opens with empty fields. SaveData fails with the Save_Data2 prompt and leaves ACCESS_TABLE 1021 at 0. It closes with no question. I also want a test that Delete clears a date box to its bare mask, and that funKikanCheck then rejects it as no start date.